Several validation sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, some that would fit are split across lines, and trailing comments have only one space before `//`. Running the formatter over these files would produce a diff, so every later change that touches them picks up unrelated reformatting noise. I want these files brought exactly in line with the formatter's output. Behaviour, test inputs and expected messages must not change, so the code reads consistently and future changes stay small.

The code behaves correctly. The problem is layout. In the service-schema validation test, several lines are longer than the formatter allows. One is the range-for in `serviceSchema()` that copies `schema::sources()` into `Source` values. Another is the one-line loop in `WhatTheFrontEndSendsIsValid`. Some of the `Refused` table entries are also too long, as is the `EXPECT_TRUE(coerced.errors.empty())` streaming chain. The `Lenient` table has the opposite problem: two entries are split early and would read better packed to the width the formatter chooses. The robustness test, the rule sources and the header with `ArgumentSite` have the same kind of drift.

Probably these were edited by hand without running the formatter afterwards. That explains both kinds of mismatch: lines left too long, and wraps that were done manually where the formatter would have merged them. In the `ArgumentSite` struct, the trailing comment on `directive` has one space before `//`. The style wants two, and the columns need to realign once the longest line gets its extra space.

I want to apply the formatter's result rather than choose my own wrapping. A hand-picked layout would just drift again the next time someone runs the tool. In practice, that means a few specific outputs. The loop bodies move onto their own indented lines. Long string pairs in the tables break after the first element, with the message on the next line and aligned one column inside the brace. The `coerced.errors` chain breaks at `<<` and aligns under the first insertion. The lambdas passed to `reportRepeats` in `UniqueOperationNames` and `UniqueFragmentNames` fold onto one line after the arguments are wrapped. The `forEachValueNode` call in `recordVariableUsages` breaks after the opening parenthesis, and its lambda body gains indentation. The conditional that builds `owner` in `ProvidedRequiredArguments` moves onto one continuation line. `ArgumentSite::arguments()` collapses to a single-line body.

The main edge case is string literals. The long expected messages in the `Refused` table and the robustness test are compared exactly against the validator's output. A wrap may move a whole literal to a new line, or re-indent a group of adjacent literals that concatenate. It must never split the text inside a literal or change its content. For example, the overlapping-fields message in `ManyFieldsUnderOneKeyAreComparedAgainstOne` is already three adjacent pieces. Those pieces keep their exact text and only move under the reopened `std::vector<std::string>{`. I also check that the raw-string variables in the `Lenient` cases, such as `R"({"id": 12})"`, stay intact when they move to the next line. The `static_cast<std::ptrdiff_t>` iterator range in `NoFragmentCycles` has to stay one braced argument, only wrapped after `spread->name`.

Nothing else should need to change. No identifiers, signatures or logic are touched, and the rule messages stay byte-for-byte the same. Other files in the project may have the same drift. Those should probably be checked with the same tool so the whole tree ends up consistent, but I won't edit anything by hand beyond what the formatter produces.

No new test is needed, because the existing ones already cover the result. `EveryRuleRefusesOnTheServiceSchema`, `WhatTheFrontEndSendsIsValid`, `LenientVariableValuesReachTheDecoders` and the `ValidationRobustness` cases have to pass unchanged. If they do, that shows no message text or query string was changed by rewrapping. The remaining check is that running the formatter again over these files produces no further edits.